Daemon threads that hold the interpreter lock released when the interpreter shuts down are ended by the runtime with a forced unwind. We handle that unwind by naming it in catch handlers and rethrowing it. The undefined-behaviour sanitizer reports this, because the runtime hands the unwind object over as a null object, so sanitizer builds flag every such thread exit. The forced unwind should pass through our frames without being named, swallowed or reported, and without terminating the process. Ordinary failures inside a released scope must still reach the binding once the lock is held again.

Today `without_interpreter` wraps `body` in two handlers. One names `abi::__forced_unwind`, calls `dismiss()` on the `InterpreterReleased` guard so its destructor skips `reacquire`, and rethrows. The other is a `catch (...)` that stores whatever else was thrown into `failure`. `at_boundary` does something similar: it rethrows `abi::__forced_unwind` first, and it ends with a `catch (...)` that reports "unknown internal failure". Naming the forced unwind in a handler is what the sanitizer objects to. The runtime passes that object as null, so binding it to a reference type trips the check, even though the rethrow itself works.

The fix is not to name it at all. A forced unwind runs through any handler that does not match it. So if each handler only catches `const std::exception&`, the unwind passes by untouched, and `cxxabi.h` is no longer needed. Every failure of ours derives from `std::exception`, so nothing we throw goes unhandled. The catch-all is the other way to stop swallowing, but a `catch (...)` sees the unwind too, and it would have to rethrow it, which puts the naming problem back. That is why the catch-all goes in both places.

Dropping the special case in `without_interpreter` also removes `dismiss()`. That is acceptable only if the forced unwind never starts inside `body`. The lock is requested in the guard's destructor, and that destructor is where a daemon thread gets ended, so it keeps `noexcept(false)`. I am stating this as a precondition on the function: `body` must not end its thread. The edge case is a throw that does not derive from `std::exception`. It would now leave the inner try, unwind through the guard, and run `reacquire` during that unwind. If the thread were ended right there, a second exception would terminate the process. Our code only throws `std::exception` types, but I should still check the callers and bodies for anything else that throws. The header comments should also explain why only `std::exception` is caught.

A test should run under the undefined-behaviour sanitizer and have a daemon thread sit in a released scope while the interpreter exits. It should pin down three things: no sanitizer report, no termination, and no call into the interpreter on the way out. A second test should check that a `std::exception` thrown inside `without_interpreter` is raised as a panic after the lock is held again. For both `void` and value bodies, it should check that a value result still comes back unchanged.